After a large load, resident memory stays high long after the load is over. The read buffers and tables it used only while running are freed, but they lie between small objects the load keeps, so the heap holds on to those pages instead of returning them. The scope that already prepares the heap for large growth should, when it ends, give that freed memory back to the system. Long-lived processes would then not carry tens of megabytes of dead pages after each import. The objects that were kept must stay intact.

Today tLargeHeapGrowth is a scope placed around a large load. While it is open, memory the heap grows into carries the huge-page advice, and the existing test checks this through the VmFlags of an address. Supported() reports whether the heap is glibc's. Nothing in the scope's contract covers what happens to memory freed inside it. With glibc, freed blocks below the size the heap maps apart go back to the arena, not to the system. The heap only shrinks from the top, and one live small block above a freed stretch keeps the whole stretch resident. A load that interleaves big temporary buffers with small kept objects is exactly that case.

The fix belongs in the scope's end. I'll probably have it ask glibc to trim, which also releases whole free pages in the middle of the arena, not just at the top. Trimming after every Grown() call, or after each free, would pay the cost again and again in the middle of the load, when the pages are about to be reused anyway. The end of the scope is the one moment we know the temporary memory is dead. I still need to check how this interacts with the huge-page advice: a partly free huge page can't be returned whole, so the test should ask for only part of what was freed back.

The test should build the bad layout on purpose. That means a thousand 64 KiB blocks, each touched so it is resident, alternating with 64-byte blocks that stay alive, with Grown() called every hundred iterations. Once the temporaries are freed, it reads resident memory from /proc/self/statm just before and just after the scope ends. It expects a drop of at least 32 MB out of the 64 MB freed, and skips when the heap is not glibc's. A reading of 0 before the end means statm couldn't be read, and that should fail the test loudly rather than pass quietly. Finally it samples the kept blocks to show the trim left live data alone.